The history's path index, history_blocks, writes index pages for a path on the changes that add an entry to it. It is kept exact by insert and delete triggers. That costs writes and space on the history, which otherwise only appends to its last page. We want a path's or subtree's changes still found quickly, with no per-change index writes. The header comment describing the history layout should say how this works.

Today history_blocks holds (path, block) entries for each block of 64 running counts (run_count >> 6) that has a change of the path. Triggers add an entry when a row's path has no earlier change in its block and remove it on delete when none is left. A path written again and again costs only one entry per 64 changes. But each new path in a block scatters a write into the index's B-tree, and every delete runs a trigger. I'm replacing the index with history_signatures(block, bits): a Bloom filter of the paths a block's rows change. It is written once with the block's last row, so it is appended too. Retention drops the signatures of the blocks it empties.

Reads then scan signatures in a range and check only the blocks that may hold the path or subtree. The newest, incomplete block has no signature yet and must always be read. False positives only cost reads. A missing bit would hide a change, so the checker has to compare signatures exactly. The oldest block is the exception: its signature may cover more than its rows after retention cuts into it. This means a layout bump to 7, with version 6's triggers and table dropped on upgrade. Tests should cover the partial newest block, subtree lookups, and retention through a block.